Right now the texture bank editor reports image problems in two different ways. When a bank loads, missing files go into a list and every other fault is only written into a message string. Loading a single missing image into a slot throws an exception. Callers and tests then have to search text or catch errors to learn what went wrong. I want each problem reported as structured data: the file name, the kind of fault (missing, wrong size and so on) and its details. This should hold the same way for whole-bank loads and for single-slot loads.

Today the bank reload result gives `missingFiles` as a vector of names. Wrong-size images show up only inside `message()`, so the test has to search for "SMALL.PCX" in the text. `LoadImageIntoSlot` throws `IoError` for a file that does not exist. It still leaves the slot's name as "GOOD.PCX", but the caller cannot tell a missing file apart from the other refusals, such as images that are not textures, without catching the exception. I will replace this with one ordered list of problems. Each entry carries `name`, a `fault` enum (`ImageFault::Missing`, `ImageFault::WrongSize`) and a `detail` string such as "2000 x 2000". Single-slot loads return a result whose optional `refused` holds the same kind of entry instead of throwing. I could just add a second list for wrong sizes next to `missingFiles`, but that would keep growing as new faults appear. It would also lose the order in which the files were met.

The tests should fix that order: GONE.PCX comes first as Missing, then SMALL.PCX as WrongSize, and there are exactly two entries. A missing single-slot load should be refused with the Missing fault and leave the slot as it was. The large-bank test should check that the detail carries the real dimensions, not a prose message. Callers that used `message()`, `missingFiles` or caught `IoError` from `LoadImageIntoSlot` probably need updating, along with any UI that builds its text from these results.